The dithering and palette-mapping sources no longer match the project's formatting style. Some lines run past the column limit. Single-statement loops sit on one line in some places and are wrapped in others. Parameter lists and initializer tables are wrapped and aligned by hand, and the test fixture indents its access specifier differently.

I want these sources to read consistently and to pass the formatter unchanged. That way later functional changes do not pull in unrelated whitespace noise. Behaviour must stay exactly the same: same kernels, same weights, same dispatch, same results.

Right now the dithering code works but is formatted by hand in several styles. In `pattern_offsets`, the offset assignment sits on one line that is longer than the column limit. In `map_error_diffusion`, the loop that preloads the first rows and the loop that scales each kernel tap's weight by the dither level both keep their bodies on the same line as the `for`. The second kernel table in `kernel_taps` has extra padding between some columns. The parameter list of `map_error_diffusion` is broken after `float_palette`, although more would fit on that line.

The cause is simple: these files were never run through the formatter, or drifted after it. I am not changing any logic. I am reflowing the code to what the formatter produces.

I would rather run the formatter over every affected file at once than fix this one file by hand. A hand fix would leave the declaration in the header and the call sites out of step. The header declaration of `map_error_diffusion` has to wrap its parameters the same way as the definition. The other files need the same treatment:
- the dispatch `switch` in `image_to_index_post`, where each case gets its own lines;
- the undithered mapping loop;
- the `nearest_entry_finder` constructor;
- the max-tree rebuild and `reset_candidates`;
- `prequantise` and `prepare_normal`;
- the test fixture, whose `protected:` specifier gets the formatter's indent.

Reformatting everything in one pass keeps the history readable.

The edge case I care about is the realigned initializer table. When the padding in the 12-tap table changes, I must confirm that each tap keeps its dx, dy and weight: sevens, fives, threes and ones over 48. Only the spaces should move. Likewise, the reflowed ternaries in the undithered mapping must keep the same branches and the same out-of-range fallback to 0. The switch has to keep its fallthrough from case 1 into case 2, and each branch must still end in a `break`. Long expressions such as the `std::min` over three sizes must keep all three operands.

For testing, nothing new needs pinning down in behaviour. The existing reduction and dithering tests should pass unchanged, since the output indices and palettes must be identical. The useful check is that the formatter, run in check mode over these sources, reports no further changes. I also want the build to stay warning-free, which catches any accidental token change in the reflowed lines.